When a sort or a grid reload moves the rows and then the current cell, the main window sees currentCellChanged partway through, or more than once. It should follow only the row the grid ends on, so the shown file and pictures match the final row.

Today the grid holds back currentCellChanged only inside a Batch. notifyCurrent sets pendingCurrent_ while batchDepth_ is above zero, and the outermost Batch destructor emits the signal once after endResetModel. A sort, though, is several steps: it sets the column and the selection, reorders the rows, then moves the row. A reload transfers the data and then positions the cell. Neither is one batch, so listeners react to the steps in between. Wrapping the whole sort in a Batch would force a model reset for what may be only a reorder. What I want instead is a second, lighter scope that defers only the signal. It keeps its own depth counter, and a settling() check covers both scopes.

The nesting is the tricky part. When a Batch ends inside a hold, it must not emit. It should mark pendingCurrent_ so the new rows are announced when the hold ends, even if the cell itself never moved. The hold's destructor emits only when both depths are zero and something is pending. Sort and RecordEditor::reloadGrid need a hold around their work. A test should check that moving the row by any means updates the window's file, pictures and description.